Saving a document writes every line as-is, even lines that would not read back as the same line when the file is opened again: an embedded LF or Ctrl-Z, or a trailing CR. Front ends need a save to be able to report the first such line, or to refuse it and leave the existing file untouched.

Today OnSaveDocument opens an AtomicFileWriter, serialises m_lines through WriteLines and commits. It ignores what WriteLines returns, and WriteLines checks no line, so a line that splits or truncates on the next read is written silently. There is a separate FindLineThatWillNotReadBack, but calling it first means a second pass over every line. WriteLines already touches each line's bytes, so I want it to take a ReadBackCheck and report into an optional ReadBackLoss. OnSaveDocument takes the check with a default of None, so existing callers keep their behaviour. It resets m_lastSaveLoss before every save, and LastSaveLoss exposes it.

On Refuse with a recorded loss, I return false before Commit. The writer is dropped and the old file stays as it was. I clear m_lastSaveError and show no message, because the front end explains the refusal itself. The modified flag should stay unchanged on this path, like any other failure. If WriteLines fails without a loss, or under Note, control falls through to Commit. Whether that is right for a failed sink still needs a look. Tests should pin down that Refuse leaves the file byte-identical, shows no message and names the first offending line and its index. They should also check that Note still saves and records the loss, and that None keeps LastSaveLoss empty.